The operator messages in the channel-count code are hard-coded Chinese strings. That covers the read-failure message and the "signal count set to N succeeded/failed" feedback. Non-Chinese speakers cannot read them, and translators cannot find or replace them. These messages should show in the operator's language, in the same way as the other device and dialog messages that are being made translatable.

Right now, ReadFirmwareVersion hands a fixed string_view to person.message when the port is not open or the read fails. SetSignalCount builds its message by concatenating the Chinese text around the number the device reports. The first message cannot be translated at all. The second is worse, because the number sits between two fragments, so a translator would have to split the sentence. I'll mark the constant with TAVOLEX_TRANSLATABLE under the "ChannelCount" context so extraction picks it up. Then I'll translate it at the point of use, as the clock code does with kReadFailed. For the count I'll use whole-sentence templates with a %1 placeholder, fill them through Substitute, and keep separate success and failure sentences. Sharing a fragment between them would not survive word-order changes.

The constant becomes a const char* so it matches what Translate takes here. The control flow and the return value (reported == count) stay the same. A test should show that, with no translation loaded, the text matches the old Chinese messages and the number is substituted correctly.